The record grid, the history lookup, the save and printing each open their own connection to the open bill type's record database. Several separate connections to one file are wasteful and can get in each other's way. I want them all to share one connection, and a backup, restore or rebuild still has to be able to close it.

Today RecordGridModel::reload takes a path, and forget(path, query) releases everything, resets store_ and constructs a fresh RecordStore from that path. Every reload therefore drops the connection and opens a new one. Printing does the same with its own RecordStore objects; the lookup keeps its own RecordStore while the path stays the same. Copies of one RecordStore use one connection, so the fix is to let the grid take a store directly and keep that store's connection. I'll add a reload overload taking const RecordStore&, and keep the path version as a thin wrapper. forget then takes std::optional<RecordStore>.

The edge case is reloading through a store that shares the current store's connection. Calling release() there would close the very connection the new store uses. So in that case I clear only pages_ and pageOrder_, and whoever replaces the file closes it. clear() and the error path pass std::nullopt. A test should check that reloading through the same store keeps it connected and that clear closes it.